When a block of formatted lines is finished, its output arrives as several separate chunk buffers. Each chunk is passed to the unit on its own, so a file unit copies every chunk into its buffer before anything reaches the system. Only a single write of a block or more skips that copy. For large outputs this extra copying is wasted work. The unit should be able to take such a sequence of chunks at once and send the bytes that fill whole blocks straight from where they already are. Ordering, block alignment and error behaviour should stay exactly as they are today.

Today `Units::write` takes one `string_view`. When no writer thread owns the file and a single write is `kFileBlockBytes` or more, it goes through `write_through`, and `flush` then hands the buffered bytes plus `more` to the system without copying. Anything smaller is appended to `channel.buffer`, and `hand_over_block` runs once the buffer fills. `LineBlocks::finish` calls `write` once per chunk, so chunks are usually below a block each and all of them get copied into the buffer, even when together they span several blocks. Joining them into one string first would only move the copy somewhere else.

So I'll add an overload of `write` that takes a `std::span<const std::string_view>`. `flush` and `write_through` will take spans of pieces, and `write_through` will also get the total byte count so it doesn't have to add up the pieces again. The existing single-view path simply wraps its view in a one-element span. The new overload falls back to writing piece by piece in several cases: the unit is unknown, a stream unit, a console unit, or already has a writer, or the buffer plus the pieces stay under `kFileBlockBytes`. That keeps every established path unchanged. On the system side I'll gather the pieces with `writev`, capping how many go into one call and skipping empty ones.

The hard part is the bookkeeping across piece boundaries. The last `keep` bytes, the tail past the last whole block, may span several pieces and must end up in the buffer. A short write can stop in the middle of a piece. Whatever didn't reach the system must stay buffered in order, so that `close_all` can try again, and the I/O error must still be thrown. The existing test that cuts a write short under a file size limit should run twice: once with the bytes in one view, and once as uneven pieces, including a 1-byte piece, with the cut falling inside one of them. Each time it should check that the file size stops at the limit, that the "File too large" report comes from that write, and that the full content is in the file after a close with the limit lifted.